The CSV reader has a problem with very long lines. A line with no end, such as endless digits piped from a generator, is probably held in memory until a line break comes, so a bad or huge input can exhaust memory. I want any line past a fixed length cap treated as an invalid line and dropped as it streams by. The reader should report that something was skipped, and the lines around it should still load. Before a load, I also want a check on whether the data is likely to fit in available memory.

As far as I can tell, the streaming parser appends incoming bytes to a pending-line buffer until it sees a newline. Nothing bounds that buffer, so one line can grow without limit. The fix is a per-line cap, set through a second constructor argument on `CsvParser` and given a default. Once a line passes the cap, the parser stops keeping its bytes and discards everything up to the next newline. It marks the line as skipped so `Skipped()` reports it. I prefer this to growing the buffer and rejecting the line at the newline, because that would still hold the whole line in memory first.

The edge cases sit at the boundaries. The cap can be crossed partway through a `Feed` call or across several calls, so I test with piece sizes of 1, 7, 64 and the whole input. The tail of an overlong line, like ",3", must not come back as its own line after the cap trips. An unterminated last line longer than the cap (101 bytes against a cap of 100) has to be dropped at `Finish` as well. The default cap is also checked in the same test: 65 MiB of digits fed in 1 MiB chunks must be skipped, and the next good line must still parse.

For memory, I add `AvailableMemory()`, returning an optional value, and `FitsInMemory(size, available)`. If nothing is known about available memory, the load goes ahead. Otherwise the tests require headroom: 1000 bytes fits in 2500 but not in 2499, and 2 GiB does not fit in 4 GiB. The callers that load files probably need to use this check, which still needs a look.